When Tidewell opens an SSH window with a stored password, the password helper recognises the launch by the launch script's own process among the parents of the ssh that asks. That script can be a child subreaper (the mark survives the exec of a terminal's command) or process 1 of a namespace. So an ssh that leaves the tree, such as one a ProxyCommand starts with "setsid -f", can be adopted by it and look like the launch's own ssh. The launch should name a process that can never adopt an orphan, so the stored password only goes to ssh to the device.

Right now the script computes tdw_launch from /proc/$$/stat, which is the script's own process id and start time. It exports that next to SSH_ASKPASS and then runs ssh or ssh-copy-id directly. The helper trusts any asker whose ancestry includes that process. If the script is a subreaper, or the first process of a namespace, a detached ssh is reparented under it. It then passes that check even though the launch never ran it.

My plan is to have the script fork a subshell for ssh. The subshell names itself through /proc/self/stat, and ssh runs inside it. Fork clears the subreaper mark and zsh never sets it. Where the script's children start a namespace, its process 1 is the script's first child, rm at the latest, and once that process has ended the namespace takes no other process. The subshell therefore cannot adopt an ssh that leaves the tree. ssh must not be the subshell's last command, because zsh would run it in the subshell's own process. An explicit "exit $?" follows it, so the subshell stays ssh's parent and ends with ssh's status. Reading /proc/self/stat inside the subshell, instead of $$, matters because $$ would still be the script. If the file cannot be read, tdw_launch is left empty.

In this test file the script's shape changes. The subshell adds an opening "(", an "exit $?" line and a closing ")". The stored-password case grows from 11 to 14 lines and the copy-key case from 7 to 10. The export moves to index 5 and gains a two-space indent, and ssh-copy-id moves to index 6, also indented. The prefix used to cut the token out of the export line has to include that indent, or the export line would not start with it and the assertion before the cut would fail.

The tests should still confirm that the token is 32 characters long and that the broker hands back the exact password for it. They should confirm that no line of the script contains the password, and that the copy-key path leaves exactly one pending registration. The title line stays at index 2 in both cases.